After a firmware update, the tool gives the USB controller back to its kernel driver right away. A controller that has just been flashed is often still restarting on the new firmware at that point. The USB host driver gives up at once on a controller that reads all ones on its registers, so the user can be left without working USB ports. The release should bind the driver again only once the controller answers, but it should not wait forever.

On release, KernelDriverClaim puts back the driver_override, writes the function to the same driver's bind file, and then restores the power control. Nothing sits between the override restore and the bind. When an activation has just restarted the controller, its BAR 0 reads all ones until it leaves reset. The host driver probes during that window, sees a dead controller and gives up at once. A fixed sleep before binding would slow down every release, and it would still be a guess. It is better to look at the hardware itself: map the function's resource0 read-only, poll its first dword through a volatile pointer, and bind as soon as it stops reading 0xFFFFFFFF.

The wait is bounded by a restart_wait_ms deadline on steady_clock, polled every 10 ms, and it defaults to a RESTART_WAIT_MS of 2000. When the time runs out I bind anyway and let the driver decide. Some functions have no resource0, and sometimes open or mmap fails. In those cases there is nothing to wait for, so the bind happens at once and nothing is printed. I can close the file descriptor right after mmap and unmap the page after the poll. The wait only runs when a driver was detached, so it fits inside the existing check that driver_ is not empty. The constructor takes the wait as an optional second parameter, which lets tests shorten it.

The test should use a fake sysfs with three kinds of resource0: one whose first dword is not all ones, one filled with 0xFF bytes, and none at all. With a 300 ms wait, the release should take at least 300 ms only for the all-ones file. In every case the bind file should get the function, and nothing should be printed.